Undo steps record too large an area as changed. A stamp stroke's first step counts everything the shape could reach, and a flood fill counts the whole drawing area. That wastes history memory, badly on pictures that don't compress. Each step should cover only the pixels the action really changed.

Right now history_cover does two things at once. It saves the before-pixels of an area, and it joins that area into history->touched, which becomes the step's area. stamp_path calls it with reachable(shape) when the history is not open yet, and stroke_release calls it with the full AREA_LEFT..AREA_BOTTOM rectangle before flood_fill. So the step's area swells to those bounds even when only a few pixels change. Over noise, where run-length coding gains nothing, that costs a lot.

I'll split the work. A history_reserve keeps the before-pixels and grows saved, and it reuses the old buffer when saved is empty. history_cover then becomes reserve plus joining the canvas-clipped area into touched. The stamp path reserves its reachable area up front and covers only the drawn area. The fill reserves the whole area, then covers the rect flood_fill returns, which always falls inside what is already saved, so nothing is copied twice. Before this, stroke_release has already returned when the seed already has the fill colour, so that fill changes at least the seed. The empty-area early return goes away, and I need to check that contains() treats an empty area as contained. The benchmark should measure memory over noise as well as on the blank canvas, and undo of a fill should still restore every pixel.